When the chat session cannot reach the server, the room is not told in a way it can show. A failed connection attempt passes silently. A lost connection is reported only as a disconnect. So the chat panel cannot tell the student that the chat is cut and reconnecting, and it looks as if the lesson chat has simply gone quiet. The room should hear every failed attempt and every lost connection as one "chat interrupted" event. It should know the interruption has ended when the session enters the room again. A test should check this.

Right now registerHandlers binds "error" to an empty lambda, so a failed attempt reaches nobody. disconnected() clears clientEntered_, calls scheduleReconnect(), and tells the delegate only didDisConnect. The delegate interface has no single notice that means "the chat is out of reach and the session is retrying". The view controller wants to show "聊天连接中断，正在重连…" in the chat panel until didEnterRoomSuccess arrives. It could try to piece that state together from didDisConnect alone, but that would miss handshake failures, which never connect and so never disconnect.

So I am adding a default-empty didChatInterrupted to the listener. I bind "error" to a new interrupted() that forwards it. disconnected() will send it right after didDisConnect. A drop then gives both calls, and a failed attempt gives only the interruption. didEnterRoomSuccess stays the thing that ends the state, so listeners need no separate "restored" call.

The test double in this test file has to override the new method and count calls. The test then needs to cover two cases. First, with handshakes cut, opening gives exactly one interruption and no entry. After handshakes are allowed again, the client's own retry, which comes after a second of real time, enters once. Second, with a peer that drops after login, every drop gives one disconnect and one interruption together. The session keeps retrying after advance(), and it enters again once the dropping stops. I compare interruptions against the count taken before the drops, not against an absolute number, because the first phase may already have added some.